Dropping files onto the bar, or onto the favourite-folder window, should open the copy / move dialog and carry out the operation, including handling zip archives. Today the main bar window owns neither a zip wrapper nor a file-operations window, so there is nothing to give that dialog and drop procedure. They need one shared, ready-made bundle of the program services they depend on, available from the bar.

The bar window currently creates its hint window, tray icon and folder popup in CreateChildren, and it owns the Pvfolder window, but it holds no zip object and no file-operations window. The copy / move dialog (TCopMovDlg) and the drop procedure need the registry, prompts, drives, a file-ops window, a zip wrapper, the program folder and the display title. Neither drop handler, the bar's or the Pvfolder's, has a clean way to collect these today. I will give the bar one TZip, Zip1, created in CreateChildren. Its progress form is built through a factory lambda over TProgressForm::Create using DisplayTitle and a cancel callback. I will also give the bar a FileOpsWindow held in a unique_ptr, and a CopMovServices() accessor that returns a DropServices built from services_ plus those two objects.

I prefer one accessor on the bar over having each handler reach into services_ and build the bundle itself. That keeps a single place to change. Zip1 stays a raw pointer that is passed the form as its parent, so the form probably manages its lifetime; that needs a check. Both members exist only after CreateChildren, so calling CopMovServices earlier would dereference null. A test should check that both drop handlers get a bundle whose fileOps and zip refer to the bar's own instances.